The VorVisual module cannot create the print objects: asking for "VorVisual.PlotPrintout" or "VorVisual.EventLogPrint" (or their ".1" versions) fails, so clients have no way to print plots or event logs through the module. Both ProgIds should create objects that answer to their print interfaces, the same way the chart classes already do.

The module's class table kClasses currently lists the chart and view classes, each through CreatableClass with its CLSID, ProgId and a description such as "MultiView Object", and kModule builds the module from that table. PlotPrintout and EventLogPrint are not listed, so creating them by CLSID or ProgId has nothing to resolve against. I'll include their headers and add two CreatableClass entries that follow the existing pattern: "VorVisual.PlotPrintout" with "PlotPrintout Object" and "VorVisual.EventLogPrint" with "EventLogPrint Object". I keep using the table rather than any separate registration, since every other class goes through it.

Once the printout is reachable, page counting matters. ChartPageCount treats the extent as half-open, which leaves off the last sample, and it returns 0 for a one-sample extent. It should count [left, right] inclusively. The module test should create each class by its bare ProgId and by the ".1" form and check IPlotPrintout and IEventLogPrint. The page tests should pin one page for a single sample, none when right is less than left, and an extra page one full width past the first position.